The desktop window and the web-page build each set up the application by hand in the same way: the Fusion style, the Japanese locale, the Qt Japanese translation for message-box buttons (はい / いいえ, OK), and the Japanese font substitutes. The two copies can drift apart. Both builds should keep looking and answering exactly as they do now, with this setup written in one place.

After making the QApplication, RunWindow and the page's main each run the same block. It sets Fusion, makes the Japanese locale the default, loads "qtbase" for Japanese from the Qt translations path into a QTranslator that lives on the stack, installs it if the load works, and calls fonts::InstallSubstitutes. Any change to how the pupil sees the program has to be made twice. The cleanest fix is one free function, declared beside QtPlatform, since both entry points already include QtPlatform.h. It has to run after the application exists, and the header comment should say so.

The translator is the catch. Inside a helper, a local QTranslator would be destroyed on return and uninstalled with it, so the buttons would fall back to English. I'll create it on the heap and parent it to QCoreApplication::instance(), so it lives as long as the app. If the load fails, it is simply never installed and is freed with the app. The now-unused includes come out of both callers. A test should check that a question box still shows はい / いいえ in both builds, and that Fusion and the fonts still apply.